The same helpers are written out more than once across the loaders and importers. There are two copies of the code that builds an INSERT statement for a table and its columns, and two copies of the rule that joins the two job-log description lines with a space. Each shared piece should live in one place so the copies cannot drift apart.

In this file, `insertSql` builds a quoted column list and a matching list of "?" marks into an INSERT for a table. `LoadJobLog`'s `.extra` lambda joins fields 11 and 12 into DESCRIPTION, adding a space only when the second line is non-empty. The job-log importer repeats both: its row helper assembles its own INSERT with `sqlList` and marks, and `ImportJobLog` repeats the description join. It also has `numberOf`, a wrapper that only forwards to `numberValue`. I'll keep one `insertSql` and one `joinedDescription(desc, desc2)` in a place both files include. This file then drops its local `insertSql` and calls the shared one, and the lambda calls `joinedDescription(v[11].toString(), v[12].toString())`.

The exact join rule has to survive: an empty second line adds no trailing space, and an empty first line still gives a leading space, as it does today. The shared `insertSql` must quote names the same way `sqlList` did in the importer, which probably needs a look. In the importer, `m_columns` becomes unused and goes, and `numberOf` calls become `numberValue`. A test should check that the loader and the import produce the same DESCRIPTION for both cases, and that inserts still land in the right columns.